The service code is written directly against systemd. It builds sd_notify strings, blocks and reads signals for stop and interrogate, checks NOTIFY_SOCKET, and runs systemctl for daemon-reload, enable, disable and stop, including systemctl's exit status for an unloaded unit. This makes the service logic impossible to reuse under another host service manager, such as the Windows service control manager, without copying it.

The service's lifecycle, its install and its remove steps should describe what they mean, not how systemd does it. Behaviour under systemd should stay the same: readiness, status text, stop handling, and the warnings shown on install and remove.

Today CService talks to systemd in its own vocabulary. StatusAssignments turns each ServiceState into newline-separated assignments like "READY=1" or "STOPPING=1", and the running state also carries the listener address. ReportStatus passes that string to NotifyServiceManager. ServiceControlSource waits for signals that PrepareServiceSignals blocked beforehand. It returns kStop, kInterrogate or kCancelled, and HandleControls loops over them. RunAsService prints a NOTIFY_SOCKET hint. The install and remove code calls systemctl through ManagerCommandResult, and it knows facts such as that disabling must come before deleting the unit file because it reads [Install], and that exit status 5 means the unit is not loaded.

None of that is service logic. It is how one manager works. My plan is to replace it with a platform interface stated in the service's own terms. A ServiceHost reports a ServiceStatus and an optional text, and it delivers ServiceRequests to a callback until StopDelivering is called. RunUnderServiceManager wraps the service main. Registration calls return a RegistrationOutcome with a result kind, a numeric code and a list of warnings. I considered just renaming the signal source and keeping the Wait/Cancel loop. But a manager like the Windows SCM pushes requests into a handler instead of letting the service pull them, so a callback-driven DeliverRequests fits both. RunUnderServiceManager absorbs the requirement that signals are blocked before any thread starts. On other hosts, the same hook is where a dispatcher would take over the main thread.

In this file, HostStatus maps ServiceState onto ServiceStatus. kStopped breaks out of the switch to the final return, so an unexpected value also reports stopped. ReportStatus sends the listener text only for kRunning and an empty string otherwise, so the systemd side can still say "Management listener on …". The "Starting" and "Stopping" texts now belong to the platform. HandleControls keeps recording lastControl_ and calling ProcessScmRequest with control::kStop or control::kInterrogate. StopControlHandler calls StopDelivering before joining. The comment about early stops staying queued still holds, but the mention of blocked signals goes.

For install, RegisterService takes the definition plus a start mode, automatic or on-demand, chosen from autoStart. The caller only distinguishes already-registered, done, and any other failure, whose code it logs. The reload and enable steps now come back as warnings, which I log before declaring success. For remove, CheckServiceRegistered replaces CheckServiceDefinition. RequestServiceStop now returns a single int, so treating an unloaded unit as not an error must move into the platform. The same goes for the old early return when systemd is not running, which probably belongs there too. UnregisterService covers disable, delete and reload in the right order. I log its warnings before checking its result, so a failed delete still shows why an earlier step complained.

Other pieces change with this. The platform header gets the new declarations. The systemd implementation has to hold the removed logic, and the exact warning texts move with it. The service header drops PrepareServiceSignals and the forward declaration of ServiceControlSource. Any caller of PrepareServiceSignals, probably the program's entry point, needs a look, since RunUnderServiceManager now takes over that job.

A test against a fake platform should pin down several things. First, the state-to-status mapping, and that the report text is non-empty only in kRunning. Second, that a stop delivered before the control thread starts is still processed. Third, that InstallService returns false with the right log for already-registered and other failures, and true with warnings logged. Fourth, that RemoveService fails cleanly when the service is not registered, still logs unregister warnings on failure, and treats a non-zero stop error as a warning only.